The helper that locates a ranking-table cell in view pixels lives privately inside the ranking window test and takes the window itself. Other tests that click into the ranking page should be able to use it. It should work from the web view alone, and it belongs with the shared test support.

Today cellOfRow sits in the anonymous namespace of the ranking window test and takes a RankingWindow&, even though the only thing it uses is window.rankView. It runs a small script through pageValue. The script finds the tr with the matching data-row, takes the requested child cell ("th" or "td:last-child"), scrolls it to the centre, and returns "x,y". The x is 8 pixels in from the cell's left edge and the y is the vertical middle. If the reply does not split into exactly two parts, the helper gives QPoint(-1, -1).

I'm moving it into the test support file next to pageValue and scriptsRan. It will take a QWebEngineView* instead of a window, so tests for any other window that shows the ranking page can call it. The declaration goes in the support header, along with a QPoint include, and QStringList gets included where the helper is defined. The existing callers in the ranking test change to pass window.rankView. The behaviour stays the same: the mouse-click tests for the amount cell and the name cells of rows 47 and 43 should still pass unchanged.